When the program runs on its own (the watch timer, the upload and download daemons, or the loop), I cannot tell afterwards what it sent or what failed. A failure is shown briefly in the status line and then lost, and nothing tells me a pass went wrong while the window is in the background.

I want a history of every transfer and failure in this run that I can open from the main window. I want it written to a log file when "LogFile" is set to 1 in the settings, with 0 as the default. Desktop notices should tell me when an automatic pass fails, without flooding me. A tray icon should show whether automatic work is running.

Today every transfer ends by calling the `then(int)` continuation that `TransferOne` receives. The failure branches call `then(0)` after at most a `ShowStatus` message or `ReportUnsafeNames`. Automatic work enters through `TimerDemonTimer`'s `runPass`, `DownloadDaemonPass`, `UploadDaemonPass` and the block in `LoopPass` that walks every row. None of them keeps a record, and nothing knows which pass a transfer belonged to. The main form needs that state, so it goes in its header as members: a `TransferHistory`, the `LogFileEnabled` flag with its `HistoryLog`, the menu action, toolbar button and history window, a `NoticePolicy`, a notifier, a notice timer and a tray icon.

`TransferOne` has many exit points, and changing each one is fragile. So I wrap `then` once, near the top, with `RecordTransfer(direction, localPath, remotePath, then)`. The wrapper posts the end to the history, counts it in the current pass, and then calls the original `then`. There is one earlier return that calls `then(0)` before the wrap point, so that case goes unrecorded. I still need to check whether it is a real transfer. The wrapper only sees the result code, so the not-found and unsafe-name branches should set `platform::setLastError` (`FileNotFound`, `InvalidParameter`) before they give up. That way the history can name a reason.

To tie a transfer to its pass, I use a scope object, `PassScope`, rather than setting and clearing fields by hand in four places. It saves the outer `CurrentPass` and `CurrentPassNumber` and restores them on exit, which handles a pass that starts inside another. At its end it can look at the `Tally` (Failed, Sent, Started, Lost, FirstFailure) and decide on a notice. When nothing is running, the kind is `PassKind::Manual`. Each automatic kind gets its own counter. The notice body is the first failure of its pass, not the last. `NoticePolicy` already has `WaitMs` for the gap between notices. A notice it holds back needs a `QTimer` to send it later, which `ScheduleHeldNotice` arranges. `NoticePolicy::Reset` goes because nothing will call it. The Qt and tray classes can be forward-declared, and the history window is built the first time it is shown. `HistoryLog` sits in a `unique_ptr`, so its full type has to be visible wherever the form's destructor is compiled. I include `<memory>` for it.

Beyond the header, the constructor calls `BuildHistoryParts` after `connectHandlers`. `LoadSettings` and `SaveSettings` read and write "LogFile", defaulting to 0. `StartAutoWatch` calls `UpdateTray`, and the stop path probably needs the same call. Tests should check that nested scopes restore the outer kind and number, and that the wrapped `then` still receives the original result. They should also check that a failed pass gives one notice carrying its first failure, that notices within the gap are held and sent later, and that "LogFile" survives a save and load.